The state-file conversion reports trouble in several different ways. Opening the files returns false, run errors throw vb::ErrObject, and progress goes through its own view class. Every caller, including the window, the tests and this benchmark, has to juggle all three. The conversion should report its outcome and progress the same way the other engine work does, so callers handle one shape.

Today this benchmark calls stateformat::ConvertStateFile(job) inside a try block. It catches vb::ErrObject to print "ours failed" and return 1, and otherwise takes the returned line count. Once the conversion reports an open refusal or a run failure in a single result value and takes an engine progress object, the catch has nothing to catch. A refusal (for example "Error:Open Import file") would no longer throw, so keeping the try block would silently treat it as success.

I'll pass an engine::NoProgress, since the benchmark wants no drawing that would skew the timing. Then I'll check result.converted(). For the message I'll print the failure's description if there is one, otherwise the refusal text, and take the written count from result.lines. The timing still starts before the call, so opening the files still counts. The window, the tests and the full-disk test need the same move, and those tests should pin the refusal text, the failure description and the progress sequence.